On a busy, striped background such as a patterned tablecloth, the document finder sometimes returns a rectangle formed by the cloth's own stripes instead of the real document. Those outlines have sides that follow edges along their whole length, so they can outscore the page. The finder should reject an outline whose interior looks mostly like the surroundings and pick the best outline that actually differs from what it lies on.

Right now findOne walks every candidate and keeps the one with the highest score, area times support to the fourth power. On a busy stage (edge_ at or above kEdgeGradient) support is recomputed by edgeSupport counting both polarities. A patch cut out by cloth stripes has strong edges all the way around, so on that score it can beat the true page. Nothing checks whether what the outline encloses differs from the stage, and that is the one thing a document, even a photo, always does. My plan is to rank all candidates by the same score, with a stable sort so ties keep their original order. Then I take the first one whose colour-mix overlap with the surrounding stage, from stageLikeness, is not above a new threshold of 0.6 (kStagePatch).

I apply this filter only when edge_ is at or above kBusyGradient and small_ has three channels, because the comparison needs colour and quiet stages don't produce such patches. I don't want to disturb their current results. If every candidate is rejected, best stays null and the function returns nullopt, same as for an empty list. The widening step still runs afterwards on whichever candidate survives. stageLikeness probably still needs a look to make sure it compares the quad's interior with a band around it in a way that suits this use. Tests should cover a document on a striped cloth, where the stripe patch must lose. They should also cover a page on a plain or grey background, where the result must stay the same.